The decoder state is one flat record in which image geometry, per-call options, pass state, the candidate being examined and the sampled module matrix all sit side by side. The finder-orientation code reads and writes that record freely. It also spells out its own grey band for "ink" on the second pass and its own "no attempt yet" error value, both of which other stages need too. Bring the orientation step onto the decoder state as it is now being split into separate groups, and share those values instead of restating them. Orientation results must not change.

Orientation today works straight off the flat DM_Decoder. StartOrientation copies finder_corners into outline, clears solid_sides and the fitted sizes, and also sets background from ink. FindSolidSidesByRuns picks its grey window inline. On pass_number 2 it uses 237–255 for light ink and 0–18 for dark ink. On other passes the window is the single ink value, 255 or 0. It then sets pattern_error to a literal 9999.0f before probing. FindStraightInkSides and CornerInside read image_rows, image_cols, work_rows and ink from the same flat record. OrientFinderPattern branches on active_opt_mode.small_module.

The decoder is being regrouped. Image buffers and dimensions go under image, the candidate's corners, outline, ink, fit and errors go under candidate, per-call options under call, pass state under state, and module data under matrix. Other stages are moving at the same time, for example ExtendFinderLegs, DecodeCandidate and the probe helpers. This file has to follow, or it will not compile. The rename is mechanical, but I want each field in the group that matches its lifetime. corner_count, solid_sides, fitted_rows/cols and pattern_error all describe the candidate. pass_number is pass state. small_module is a call option.

Two literals here are better shared than renamed. The ink window belongs in one helper that takes ink, the pass number and a band width, so other probes cannot drift from it. I'll call it as InkRange(candidate.ink, state.pass_number, kOrientationInkBand). The 9999.0f sentinel becomes kNoAttemptError from the best-attempt header, which this file now includes. DecodeCandidate uses the same name, so "no fit yet" reads identically in both places. Keeping the inline if/else and the literal would have been less churn, but then the band and the sentinel would each live in several places.

I'm also dropping the background assignment from StartOrientation. Orientation itself never reads background. Deriving it from ink belongs with whatever sets up the candidate. That move still needs checking: every reader of background must get the same value, set before orientation runs, and I need to find where it is now assigned.

The edge cases sit in the helper's contract. For light ink on pass 2 the window must stay [237, 255], and for dark ink [0, 18]. Off pass 2, low must equal high, at 255 or 0. The band constant has to produce exactly those bounds. kNoAttemptError should be the same sentinel value other stages compare against, so nothing that tests for an unset pattern_error silently changes. The early exits must stay as they are: corner_count is zeroed when CornerInside fails, and FindStraightInkSides returns when fewer than 4 corners are known. The 4-pixel margin in CornerInside is unchanged and now reads image.image_rows/cols.

Tests should pin the ink window for both ink polarities on pass 2 and on another pass, through the helper directly if it is visible. They should run orientation on a synthetic finder and check that finder_corners, outline and solid_sides come out rotated as before. They should check that a corner within 4 pixels of the edge still zeroes corner_count and fails. And when orientation fails, pattern_error should be left at kNoAttemptError. The shared test fixtures, such as Attach and CodecDecoder, need the same field regrouping, or every orientation test breaks at compile time.